The Ok/Cancel button row is hand-built identically in several dialogs, including the source picker and the fade shape dialog. Each copy must be kept in step by hand. I want every dialog to get the same Ok/Cancel row, wired to accept and reject, from one place so the dialogs stay consistent.

In SourcePickerDialog the constructor builds a QDialogButtonBox parented to the dialog. It adds "Ok" with AcceptRole and "Cancel" with RejectRole and stores them in ok_ and cancel_. It appends the box to the layout and connects accepted and rejected to QDialog::accept and reject. FadeShapeDialog repeats the same six lines. I'm moving that into one helper in dialogs/modal_owner, which these dialogs already include for RunOwnedDialog. That saves a new header. The helper takes the dialog and a QBoxLayout and returns both QPushButton pointers, because the callers keep ok_ and cancel_ for later enabling and disabling.

The helper has to reproduce the button texts, the roles, the parenting to the dialog and the order (added last, at the foot of the layout) so nothing visible changes. Once the constructor no longer uses QDialogButtonBox, its include can go. The helper's own source needs the include instead, and the header needs QBoxLayout and QPushButton. I should check that every layout passed in really is a QBoxLayout. Tests should pin that Ok accepts, Cancel rejects, and the returned pointers are the buttons actually shown.